When a session that never finished connecting gets evicted by another session, ending it closes it right away. The evicting session's disconnect path also closes it, so the same session gets closed twice. An evicted, unconnected session should be closed exactly once, by its evictor.

Today end_session unlinks the session from the server's list and works out whether the vendor change can proceed. It then branches on s->connected. A connected session gets reported and passed to vasq_on_disconnect. An unconnected one is logged as "not connected: closed" and handed straight to vasq_server_session_close. That else branch ignores eviction. When another session has evicted this one, that evictor's disconnect hook also closes it after end_session returns, so the close runs twice.

I'll capture s->evicted next to connected, before any state is cleared, and skip the direct close only when the session is both unconnected and evicted. Connected sessions keep exactly their current path. I'm not moving the close responsibility into end_session, because the evictor's hook probably relies on owning that close. I still need to check that the evicted flag is set before end_session can run and that the evictor's hook really does close it. A test should evict an unconnected session and assert a single close.